When a served event-editing program hands an event back or makes a new one, the result is not checked the way the app's own event of that name is. An edited event can carry parameter values over the public value limit, reserved or malformed parameter names, too many parameters, or items on an event that may not carry them. A public name the program chooses can also slip past the reserved-name rules. Edited and program-made events should pass exactly the checks the app's own events pass, with the same error marks, so editing cannot produce events the app itself could never log.

Today eventFromEditEvent maps the edit event's public name to the internal one and picks the origin from the "_o" parameter, falling back to "app". It then calls initWithOrigin with isPublic false and the edit's parameters as they are. The pipeline's fallback uses copyWithParameters on the logged event, and events the program makes also go through initWithOrigin with false. So nothing the program brings in meets the public parameter rules or the public event name rule. The program only ever sees the event as a public one, so it should be held to that event's rules.

I'll add one entry point, initWithEdit. It runs checkOriginAndName as before. For a public name that differs from the logged one, it also requires isValidPublicEventName, so a program can't rename into a reserved name. It compares against the logged name because that name was already accepted when the app logged it. A made event has no logged name, so I pass null and it is always checked. Parameters go through ZIVNormalizedEditedParameters against the parameters the program was handed. That way values the program left untouched keep their internal treatment, and only what it changed or added takes the public rules. Simply flipping isPublic to true on initWithOrigin would wrongly apply public rules to internal parameters the program merely passed through. If normalisation yields nothing, I build with empty Parameters rather than refuse the event. eventFromEditEvent now takes the input event as well, and copyWithEditedParameters uses this event's own name as the logged name.

Call sites need updating. The pipeline passes the context's inputEvent, uses copyWithEditedParameters in the fallback, and calls initWithEdit with an empty logged dictionary for made events. The normaliser in the event utility probably needs a per-parameter public-rule hook. Tests should pin "_err" codes and lengths for texts over, far over and exactly at the limit, and for a served public limit below the internal one. They should also cover reserved prefixes, names starting with a digit, 41-letter names, 101 parameters, items on "level_up", and an over-long item text on "purchase".